Opening a multi-volume RAR or ACE archive today only picks up the volumes that already sit next to the first one on disk. When a later volume is missing or lives elsewhere, the reader cannot name it, so it can neither ask the user where it is nor wait for it. The set ends quietly at the first gap. Readers should be able to work out the expected name of any volume in a set, so a missing one can be asked for by name and the listing carries on past it.

In this header, RarVolumes and AceVolumes only return first and the volumes that follow it and already exist. ARJ already has ArjVolumeName(first, n) next to ArjVolumes, but RAR and ACE have no way to say what volume n should be called. A reader that hits the end of the present parts therefore has no name to put to the onNextVolume callback. I am adding RarVolumeName and AceVolumeName with the same shape as the ARJ one, where n = 0 is first itself. For RAR, name.partN.rar counts on from first's number, and name.rar goes on with .r00 ... .r99, then .s00. For ACE, name.ace goes on with .c00, .c01 and so on.

In the source, the listing functions become existingParts loops over those namers, so the two stay in step. Edge cases to cover: upper-case extensions, names with no extension, partN digit widths, and the lettered sequence ending past 'z' with an empty name. Tests should pin down the exact names for each n and where the lettered sequence stops.